Bursts of line-scan images overflow the writer's small queue, so images are skipped as "queue full". Simply enlarging the queue would make a timed run wait for the disk long after its clock ends. Wanted: a queue big enough for a burst, and a timed run that still ends on time. Images not yet started at the end are left unwritten and counted, not reported as errors.

Today the FrameWriter keeps at most kDefaultInFlight = 8 images in flight. That number was chosen so that finish(), which waits for every queued image, holds up the end of a run by only a fraction of a second. That balance fails for line-scan bursts. I want the default at 32, about 128 MB of such images, and that only works if finish() stops being unbounded. I'll give finish an optional budget in milliseconds. If the pool is not done within it, I clear the tasks the pool has not started, wait for the running ones, and mark whatever is still Pending as Abandoned. Each one increments a counter readable through abandoned(), and each one releases its slot, because work() would have released it.

To make "still Pending" trustworthy, work() sets a new Started state under the mutex as it begins. The state enum and its comment both need updating. On the caller side, the row flushing has to treat Started like Pending, and it has to treat anything other than Written as not written, so frames.csv never names an abandoned file. The run's end should compute the remaining budget from its own clock. It applies the budget only for a freeRun_ that was not interrupted, and passes -1 otherwise, so other runs keep waiting for everything. A budget already spent clamps to 0.

Tests should cover two cases. With a slow disk, a timed run ends near the budget, and the abandoned count plus the written and failed counts covers every queued image. Without a budget, every image still gets written.